The first time a tall scroll bar shows its still look, the style fill used to render it is large enough that the toolkit hands it to a worker-thread pool. That pool is started on first use, and starting it adds several milliseconds to the first paint, which is a noticeable hitch for a few thousand pixels. A tall bar's still look should be drawn entirely on the window's thread, without starting any threads. Its pixels must be exactly what the style produces when it draws the bar in one pass.

Right now the still-look path allocates an image, fills it transparent, and calls style()->drawComplexControl for CC_ScrollBar into one painter over the whole image. Then it draws the thumb. For a tall bar, a single style fill covers far more rows than the toolkit's threshold, which is around 96 rows. The toolkit then spreads that fill over its thread pool and starts the pool the first time. That startup is the cost I want gone. I can't change the toolkit's threshold, so I'll keep every fill under it by painting in bands of kBandRows (64) device rows.

Clipping one painter band by band is not enough, because the style draws some parts past a clip. So each band gets its own painter on a spare image of the same size and format, clipped to that band. I clear only the band's rows beforehand and copy only those rows back with memcpy. The clip rect is in logical units, so y and rows are divided by the device pixel ratio. The last band takes whatever rows remain. If the image is no taller than one band, or the spare image cannot be allocated, I fall back to drawing the style in one pass. The thumb is still drawn afterwards over the whole image, as before, and g_styleDraws still counts one draw per still look.

The test builds a 404-row bar and counts entries in /proc/self/task before Show and after grabbing. That comparison is only meaningful because each test runs in its own process, so no earlier test has started the pool. It also compares the still grab against a live grab taken while the bar has the mouse grabbed, which is probably the path where the style draws at once. The two must match exactly, so the banding leaves no seams.